Several test files for the window controller each define their own copy of the same helper that builds a SysEx dump message from a model byte, a kind byte and a size. The copies differ only in their filler byte. The benchmarks have the same problem: each repeats a do-nothing dialogs class and an identical offscreen Qt main. This duplication means a change to the message layout or the benchmark setup has to be made in every file, and the copies can drift apart. I want one shared definition of each, used everywhere, with the tests behaving exactly as they do now.

The open/save tests start with a file-local function, `message(model, kind, size)`. It makes a `midi::event` of `size` bytes filled with 0x22. It sets bytes 0 to 4 to 0xF0, 0x31, 0x00, the model and the kind, and it ends the event with 0xF7. The controller-state tests carry a near-identical `message` whose only difference is the 0x11 filler. Every call site needs just a well-formed dump event of a chosen model and kind: 0x38 for STRATA 500 with channel bits, or 0x5C for Rev.Kinet 30, which is paced and has no channel. The content between the header and the terminator never matters, so two copies are redundant.

I plan to drop both local helpers and call a single shared `korvoEvent(model, kind, size)` from the common test support code. That is better than keeping one file's copy and including it from the other, because any future test that needs a dump message has an obvious place to find it. I also considered making the filler a parameter, but no test reads the filler bytes. The byte-for-byte check in OpensWhatSaveWroteAndKeepsItByteForByte compares what was saved against what was loaded, not against a fixed pattern, so a single filler value should do. I still need to confirm that the shared version builds the same header and terminator, and that both test files include the header where it lives. Those include lines are the other thing that has to change besides the call sites.

The benchmarks follow the same pattern. The large-dump open benchmark and the JACK receive-latency benchmark each define a `NoDialogs` that returns `std::nullopt` for file prompts and ignores alerts and beeps. Each also has a `main` that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication, and runs Google Benchmark. I plan to move both into a shared `QtBench.h` with a `BANKSHUTTLE_QT_BENCHMARK_MAIN()` macro and include it in place of `UserDialogs.h`. The benchmark bodies presumably still use `NoDialogs`, so the shared header has to supply it under that name.

On edge cases: the helper writes positions 0 through 4 and the last byte, so a size below 6 would overlap or overrun. Every call uses at least 10 bytes (10, 20, 100, 200, 300 and 20000), so nothing changes there. The 20000-byte message in CancelledOrFailedSaveHarmsNothing only exists to make the write exceed the file-size limit, which is what triggers the failed save. The filler value does not affect that. The pacing test checks the lead-in for 0x5C and the cleared channel bits for 0x38, and both depend only on header bytes 3 and 4, which the shared helper still sets.

No new test is needed, because this is a refactor. What must hold is that the existing tests keep passing unchanged. That covers the round trip, placeholder names not being stored, pacing and channel handling in the file only, cancelled or failed saves leaving the old file and title intact, enabling rules, and the event table cells. The benchmarks also need to keep building and running offscreen.